The model view's GL rendering code reads and writes the process-wide settings object directly. It records the texture limit there, stores colour-table entries there, and reads background colour, texture smoothing, wheel inversion and edit mode from it mid-frame. So the rendering code cannot be driven with a given set of settings, and it cannot be exercised in isolation. The caller, not a global, should own and supply the settings that rendering and texture upload depend on.

Today InitModelViewGL queries GL_MAX_TEXTURE_SIZE and, when it is positive, writes it into CurrentSettings().systemTextureLimit. SetColourTableEntry writes CurrentSettings().colors[index]. Texture upload and the per-run texture creation in SetUpRun presumably read bTextureSmooth from the global too. The view logic reads CurrentSettings() for the background colour, wheel inversion and edit mode, and the raster painter captures CurrentSettings() in its constructor. Hidden dependencies like these tie the renderer to one global instance.

My plan is to pass settings in explicitly. InitModelViewGL returns the size it found and leaves the write to the caller, which hands it to the host through TextureLimitFound. The header comment must state that 0 means GL gave no size, and the host has to keep the old rule of ignoring values that are not positive. SetColourTableEntry takes a Settings& because it mutates the table. Render takes const Settings&. UploadMissingTextures, ReloadAllTextures, MakeGLTexture and the texture source take a plain bool smooth rather than the whole struct, because that flag is all they need. The view logic gets everything through host_.ViewSettings(). I must follow every caller, including the raster painter and MarkPickedRegion, which now receives document->display. A test should check that SetColourTableEntry writes into the settings passed in and updates the default material only for entry 0. It should also check that InitModelViewGL's return value reaches the host, and that a zero return leaves the limit unchanged.